The manufacturing kit method getProdKitOrca still takes the quote's branch (CDFILIAL) as a plain string, while the other party-quote methods are being switched to treat it as a branch code. It should accept the branch the same way, so a kit lookup handles it like the rest of the quote screens.

Today RegisterMethods_ManuKit registers getProdKitOrca with ArgString("CDFILIAL") at the front, followed by the quote number, sequence, product, base price, service type, guest count and origin. Every other quote key in the OrcaFesta registrations (QuoteKeyArgs, LaunchArgs, GetVdNrDias, GetVerifItemSuge, setDelLogIt and others) is moving to ArgBranch("CDFILIAL"). Left alone, this one method would probably take the branch as raw text while its neighbours handle it as a branch, so the same quote could resolve differently depending on which screen calls it.

The fix is to swap only the spec for CDFILIAL to ArgBranch and leave the name, position and the other seven arguments as they are, so the client call does not change. The handler body should not need edits, though I still need to check that it only reads args[0] as text and does not rely on its own branch handling. A test should call getProdKitOrca with a branch written the way the screens send it and confirm it finds the same kit items as the other branch-keyed methods for that quote. It should also confirm that a branch the other methods reject is rejected here too.